The section table's entry type is called SectionSpec, but the comments and readers treat each entry as a row of one table: "a new section is one row here". The name should say "row" so the code reads the way the table is described. Behaviour must stay exactly the same.

In RadioConfig, setItem and setSection look up a section's entry through Section(section) and hold it as a local named spec. setItem rejects an item outside 0..items-1, then calls set and marks the item known. setSection copies every item from the other backup with get and set. The type's own comment and the "every BackupSection has its row" fallback in Section() already speak of rows, so SectionSpec is the odd one out. I'm renaming the type to SectionRow, and the local to row so the two names match. Nothing about bounds, known_ marking or the sectionChanged signals changes.

The rename has to reach every user. That includes the header declarations of Sections, Section and SectionForDefaults, the kSections table with its SectionSpec::Items enum references, the member definitions, and the Differences helper in the restore code. One catch is the parameterised test fixture, which is already called SectionRow and would now clash with the type. It needs a new name, probably EachRow. The existing parameterised and table tests cover this fully; they only need to compile against the new name.